Saving a document through FPDF_SaveAsCopy is slow when the caller's file writer gathers the output in memory. Each growth of its buffer copies everything it already holds, so large files cost far more than they should. Saving should hand over the serialized file so such a writer can size its storage once.

Today FPDF_SaveAsCopy serializes the whole document into `bytes` and then passes it to `file_write->WriteBlock` in slices of 1 << 20 bytes, stopping at the first zero return. A writer that appends into a growing in-memory buffer never knows the final size. Every slice can force a reallocation that moves all it has already stored, so the cost climbs steeply with file size. The data is already fully in memory here, so slicing buys nothing. I'll pass the whole buffer in a single WriteBlock call instead of trying to tune the block size, which would only soften the problem.

The length parameter is an `unsigned long`, so I'll add a static_assert that it is at least as wide as `size_t`, which keeps the cast from truncating. An empty result returns 1 without calling the writer, as the loop did. Tests should check that a nonempty save reaches the writer as one call with the full length, that a zero return from it makes the save return 0, and that output is unchanged. Whether other savers in the project slice their output the same way still needs a look.